Collision queries between two triangle meshes produce nothing today, because no interaction is registered for that pair at module startup. Meshes against meshes, such as static level geometry against a dynamic mesh body, should generate contacts the same way the other geometry pairs already do.

The module's constructor in CollisionModule calls a series of registration functions, including LokcRegisterPrimitiveInteractions, LokcCapsuleRegisterInteractions, LokcRGHeightFieldRegisterInteractions and LokcConvexTriangleListRegister. None of them covers the triangle-mesh versus triangle-mesh pair, so the dispatcher probably has no entry for it. The pair routine lives in its own unit under kcd/src/mesh/ixtrianglemeshtrianglemesh.h. I include that header and call its registration function, LokcTriangleMeshTriangleMeshRegister, in the constructor next to the other mesh-related registrations. This follows the existing one-register-call-per-family pattern rather than folding the pair into another module's registrar. Ordering probably doesn't matter, but I should check that no earlier registrar claims the same pair.

The generic pair checks need a matching exception. Contacts sit where triangle pairs cross, and each has the depth of its own triangle pair along the contact normal. Because of that, moving along the result normal need not reduce the deepest contact. So kCheckNormalDeepens gets a 0.1 tolerance entry for kLokcGeometryTriangleMesh against itself. Tests should confirm that mesh–mesh queries now return contacts and that the swapped-order checks still pass.